The printed service order's document has no title of its own. The preview window, the print queue and the exported PDF show nothing that names it, so it is easily confused with the order screen. It should be titled after the order's number, and a blank form should be labelled as blank.

Today FillOrder reopens its queries and enables the order texts, and FillBlank disables them. Neither one sets Report1->ReportTitle, so it keeps whatever it had before. The other test expectations suggest that the blank preview showed just "Ordem de Serviço", which is the same caption as the order screen. The report title probably feeds the preview caption and the PDF Title, so setting it per fill is the one place that covers every output. The number comes from the NORDEM field of FbQuery2, trimmed.

The order query can be empty, or NORDEM may be missing or blank. In that case I fall back to a plain "Ordem de Serviço" rather than leaving a dangling "nº". I use FindField, not FieldByName, so a missing field gives the fallback instead of an error. FillBlank must also overwrite the title. Otherwise a blank form printed after an order would keep that order's number. Tests should pin both titles on the same form, in the order-then-blank sequence, and the preview caption.